When a styled note comes back into its window, the next character typed does not take the note's format. This happens after reopening a workspace, opening the note's own file, pasting a whole note over another, or putting a message into a note. The typed text comes out in the editor's earlier format instead: the empty note's default face in the automatic colour. On a dark note that text cannot be seen, and the format bar shows the wrong face and size until the user moves the caret. Typing right after a load should follow the text at the caret, just as it does anywhere else.

At present the view sets the document on the editor in its constructor and leaves the editor's cursor as it was. The only caret handling is in OnUpdate's NotepadHint::SetText case, which calls moveCursor(QTextCursor::Start). Moving the cursor that way keeps the char format the cursor already held, so the insertion format stays the one from before the text arrived. That is the empty note's format, an invisible default on a black note. ReadNotepad and ResetContent don't touch the view's caret at all. Also, a workspace note's text is read before its window exists, so no hint reaches a view for it.

My fix is to give the editor a brand-new QTextCursor on the document. A new cursor has no insertion format of its own, so typing takes the format of the text at its position, and then I call SyncButtons so the bar agrees. I'll do this in one view method. It runs once in the constructor, right after setDocument, to cover the read-before-window case. It also runs whenever the document signals textReplaced, which it emits from ReadNotepad, SetText and ResetContent. I prefer a dedicated signal over more hint cases, because it also fires when the view already exists, and it keeps the SetText hint case empty rather than repositioning the caret itself.

The test should cover each user route: workspace written and read, the note file opened, a whole note pasted over another, and a plain message set. After each, it should check the face, size and colour of the next typed character and what the bar shows, plus where the caret stands.